In free-surface sloshing runs, such as a standing wave in a slab, the pressure solution goes wrong wherever the flow slows down, for instance at a wave's turning points. The pressure stabilisation parameter there can grow to many time steps long, and the stabilisation then outweighs the divergence in the pressure equation. The parameter needs a bound tied to the step size so that pressure stays sound in slow-flow regions.

At present both pressure paths, SolvePressure and SolvePressureStep, build a nodal tau and only raise it to a lower floor through PressureTauFloor, which returns tauPLow_. Nothing caps it from above. The convective part grows like h/|u|, so where velocity nears zero tau becomes huge. The floor is taken from a mean of the same quantity, so it rises too. A tau many steps long lets the stabilisation term dominate the divergence in the pressure equation. I considered adding an upper cap at each call site, but both sites should apply the same limits. So I'm replacing the floor getter with one routine, LimitPressureTau, that applies min_limit(tauPLow_) and then max_limit(0.5 * dt_). Half a step matches what the transient term of the usual tau definition would bound it to.

The edge case is dt_ not positive, for example before the step is known. There I skip the cap and keep only the floor. The header declaration and its comment need updating to match. A test should run a sloshing slab, in 3D and probably also in the new plane variant. It should check that the pressure and surface motion stay sensible near turning points, and that normal-speed regions are unaffected.